When the launcher talks to a backend over HTTPS and the server's certificate is refused, the log only says that a step failed, followed by a bare WinHTTP error number. Someone reading the log cannot tell whether the certificate is untrusted, names another host, has expired, is revoked, or whether the handshake failed in some other way. The warning should say plainly that TLS was refused and give the reason when WinHTTP provides one, and otherwise a general TLS reason. Certificate checking must stay exactly as strict as it is now.

Right now `perform` logs its WinHTTP failures through its `fail` lambda. The lambda reads `GetLastError`, writes "failed: <step> (WinHTTP error N)", clears the body and returns. That works for DNS or connection errors. For a refused certificate the number is only ERROR_WINHTTP_SECURE_FAILURE or ERROR_WINHTTP_SECURE_CHANNEL_ERROR, and neither says why. On Windows the reason never reaches the error code. WinHTTP sends it to a status callback as WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, with a DWORD of WINHTTP_CALLBACK_STATUS_FLAG_* bits as the info.

So I'll add a small struct that holds the accumulated flags and lives on `perform`'s stack. Only when `address.use_https` is set, I pass its address as WINHTTP_OPTION_CONTEXT_VALUE and install a status callback filtered to WINHTTP_CALLBACK_FLAG_SECURE_FAILURE. The session is synchronous, so the callback runs on the calling thread before the failing call returns, and the stack object is still alive then. The callback checks the status, the context, the info pointer and that `info_len` covers a DWORD, and ORs the bits in. One alternative would be to loosen the check with WINHTTP_OPTION_SECURITY_FLAGS and inspect the certificate afterwards. I won't do that, because certificate checking has to stay WinHTTP's job and stay on. The callback only observes.

Mapping is a pure function of the error and the flags. It returns an empty string when the error isn't one of the two TLS errors, so non-TLS failures keep their current message. For TLS errors it checks the flag bits in a fixed order: invalid CA, CN mismatch, date, revoked, then generic invalid cert. The order matters when several bits are set. Trust comes first because an untrusted chain is the most common cause and the most actionable. With no bits set it falls back to a general "TLS handshake or certificate check failed" text. That fallback covers Wine, which reports a refused certificate as a secure channel error without calling back with flags. It also covers handshake failures on Windows that aren't about the certificate.

There are some edge cases. `fail` has to read `GetLastError` first, before building strings or doing anything else that could overwrite it. The `secure` object has to be declared before the lambda so the lambda can capture it by reference. The callback and context setters' return values are ignored on purpose. If they fail, we only lose detail and the fallback text still appears. Plain HTTP requests never get a callback installed, so their flags stay zero. Their errors also aren't TLS errors, so their log lines look the same as before. The new format keeps the step name and the error number and inserts "TLS refused: <reason>" between them. I need `<string>` for the return type.

Other files probably don't need to change for this. The callback is set on the request handle, so the session and connect handles are left alone. I should check that `perform` really opens the session without WINHTTP_FLAG_ASYNC, since the stack-lifetime argument depends on that.

For tests, the mapping function is the part worth pinning down. A non-TLS error gives an empty string whatever the flags. Each single flag with either TLS error gives its own phrase. Several bits together give the highest-priority phrase. Zero flags with SECURE_CHANNEL_ERROR gives the fallback, which is the Wine path. Beyond that, an end-to-end check against a server with a self-signed certificate should still fail the request and produce a warning that names the reason.